Tolerance sets, baselines and their audit trail are going into zetu.db in tables of their own, written from a second store besides the inspection store. Today the only write-transaction helper, which starts with BEGIN IMMEDIATE and rolls back unless committed, is private to the inspection store. The new store needs the same behaviour, waiting only for another writer and warning if a rollback fails, without keeping a second copy of it.

The inspection store defines a local Transaction class. Its begin() runs BEGIN IMMEDIATE on a QSqlQuery, so only that statement waits for another writer. commit() runs COMMIT, and the destructor issues ROLLBACK if the transaction is still open, logging through zetuStore when the rollback fails. The tolerance store needs exactly this. The shared header already holds runBound and the passing-error check that both stores use, so I move the class there as StoreTransaction. The header then needs core/logging.h for qCWarning and zetuStore. In the inspection store I keep a `using Transaction = StoreTransaction` alias so its call sites stay as they are, the same way `run` already aliases runBound.

I am also spelling runBound's default argument as QVariantList() instead of `{}`. The code does the same thing either way; I just want the header to read explicitly now that more files include it. The commit logic needs care. A failed COMMIT must leave `open` true so the destructor still rolls back, and a successful one must clear it. A test should check that a transaction destroyed without commit leaves no rows behind, that a committed one keeps its rows, and that begin() returns false while another connection holds the write lock.